Menu items and context-menu entries throughout the app have no keyboard accelerators. A user who opens a menu cannot pick an entry by pressing a letter, as other desktop apps allow. Every menu and context-menu entry should get a mnemonic letter, so menus can be driven fully from the keyboard.

In the search sheet, showContextMenu builds a popup with two entries. One is "ファイルマネージャで表示", which calls shell_.showInFileManager. The other is "ローカル AI に聞く", which appears only when exactly one URL is selected. Neither title carries an ampersand, so Qt gives them no mnemonic. I am adding accelerators app-wide in the Windows style, with a trailing "(&X)" after the Japanese text, because Japanese labels have no Latin letter to underline in place. Here I use F for the file-manager entry, matching the same entry in the main window's context menu, and A for the AI entry. Within this menu the two letters do not clash.

Changing titles breaks any test that finds actions by their visible text. Elsewhere I am moving lookups to stable names such as menuCommandName, and the search-sheet tests that find these entries by title probably need the same treatment. A test should check that each context-menu entry still exists and carries its mnemonic, and that the AI entry stays absent when more than one row is selected.